The student window's lists of teachers still write role numbers straight into their SQL. The computing, career and English teacher lists and the beauty teacher list paste the role, and the "no teacher" role, into the statement text. Roles are now their own type, so this code no longer fits: a bare number is not accepted where a role is meant, and the structure rules reject a number or a pasted placeholder beside the role column. The lists should show exactly the same rows for each campus and mode, with the roles passed as bound values like the campus.

Today each Rama carries an int campus that says how many times its fragment binds the campus. LeerListasAlumno walks the branches with porNumero and appends plantel that many times to the value list of one combined statement. The teacher branches built by profesores take an int puesto and paste it, along with rol::kSinProfesor, into the WHERE text with arg(). profBeza pastes rol::kMaestroBelleza the same way. Every other branch binds nothing.

That no longer works once a role is a Rol and not an int. The callers of profesores pass rol::kMaestroComputacion, rol::kMaestroCarreraVar and rol::kMaestroIngles, and these are roles now, so a signature taking int is wrong. The structure check also flags bdpues next to a digit or a %n inside a statement. The fix is to put a ? where each role goes and bind the role's column value, as the groups code does with rol::ValorColumna in its activos and conNumeroUno.

A campus count can't describe this. The teacher fragment binds campus, role, then the no-teacher role. The beauty fragment binds role first, then campus. One obvious option keeps the count and adds a list of roles, but it would have to encode which goes first. Another reorders the SQL so the campus is always first. Both bend the statement or the struct around the binding scheme. I'd rather give each Rama a std::function<QVariantList(int plantel)> that returns what its fragment binds, in order. The statement text stays as it reads now, and the placeholders and their values sit side by side in one place. profesores takes a Rol and captures it. profBeza gets a small lambda.

Branches that bind nothing get an empty function, so every aggregate initialiser that passed 0 for the campus now passes {}. The loop in LeerListasAlumno calls the function only when it is set. The values must still be gathered in the same porNumero order that sqlListas uses to join the fragments, and I'm not touching that pairing. Two things in these statements only look like role numbers. In the beauty list, "OR bdno = 1" compares the staff number, not the role column, so the rule doesn't catch it and it stays a literal, keeping staff number 1 on offer. The "bdstat = 1" status filter is a different column too. The mostrarNuevo field after valores is unchanged; only its position in the initialisers moves along.

I should check that nothing else in the file or elsewhere builds a Rama or reads campus. I also need to add <functional> for std::function.

A test should pin the value list for each mode. For a new student and for a modification it should give the campus, each teacher role's column value and the no-teacher value in the order the placeholders appear, with the role before the campus for the beauty list. It should also check that the number of placeholders in the joined statement equals the number of values. Running the structure tests over the tree should then find no role number beside bdpues in this file.